When the temporary folder used for exports has a "%" in its path, for example a folder named like "50%(id)s", yt-dlp treats that part of the output name as a template field. Downloaded files then land under the wrong names, and the audio and stream-copy exports break. Exports should work the same whatever characters the temp folder path contains.

In audio_road the output name passed to section_download is built as path_text(base) + ".%(ext)s". In copy_road it is just path_text(download). yt-dlp reads its -o value as an output template, so any "%" sequence in the temp folder gets expanded. A folder like "50%(id)s" becomes "50" followed by the video id, and the file ends up somewhere the later steps never look. reencode_road builds its template the same way, so it has the same fault and needs the same fix. I'll put the escaping in one shared helper in an output_template header rather than repeat string fiddling in each road. escape_template_text escapes the literal path text. template_with_ext applies it to the base and then appends the real ".%(ext)s" field unescaped, so yt-dlp still fills in the extension. copy_road already has a fixed "mp4" name, so it only needs the escaping.

The helper should probably double every "%", which is how yt-dlp writes a literal percent sign. Paths without "%" should come out unchanged. For tests, I'll point setup_.temp_folder at a "50%(id)s" subfolder in the audio-length and stream-copy job tests. The stream-copy test should then assert that this folder ends up empty, which proves the files were found and cleaned up under their real names.